Some of the sources no longer match the project's formatting. This includes the job-preview tests, the sale-outcome tests, the sale checks, the command-line code, the placeholder helper and the refusal writer. Several statements run past the configured column limit, and the automatic formatter would rewrap them.

I want these files brought back into the formatter's shape without changing what any test checks or what any code does. That way, a formatting check stays quiet, and future diffs show real changes rather than rewrapping noise.

The job-preview tests contain a handful of statements that are too wide for the formatter's column limit.

- In the first test, the `startsWith` check on `shown.Body` opens its two-piece raw-string literal right after the parenthesis, so the continuation line hangs far to the right.
- In the refusal table of `AJobTheServiceWouldNotSendShowsWhy`, some entries pack the input bytes, the `JobPreview::Outcome::Refused` value and the expected message onto lines that are too long.
- In `ASalesAmountsAreShownAsRead`, the `JobFile::FromBytes` argument is too long.
- In the same test, the `row` lambda's single return expression is also too long.

None of this is a logic problem. The cause is simply lines written wider than the formatter allows.

I want the result to be exactly what the formatter itself produces, not a hand-picked layout. Otherwise the next formatting pass would rewrap everything again. The formatter could also be pointed at other layouts, for example by shortening test strings or pulling the expected messages into named constants. I avoid those because they would change how the tests read, and the expected refusal texts are meant to sit next to the input that causes them.

So the breaks go where the formatter places them:

- after the opening parenthesis of `startsWith` and of `FromBytes`;
- before the `+` that joins the value part of `row`;
- in the table, either moving the Outcome up next to the input or giving it its own line, whichever keeps each line within the limit.

The care point is content. The expected strings are raw literals full of escaped quotation marks and backslashes, such as `"satış \"x\\"` and `(ondalık ayırıcı ",")`. They also carry the Turkish characters of the log texts. I move whole literals between lines and never touch their insides. The two-part raw literal inside `QStringLiteral` keeps its existing split point, so it still concatenates to the same text. The same holds for the two adjacent byte literals passed to `FromBytes`. Those literals are `\r\n`-separated INI sections, and their concatenation is unchanged.

The same column overruns exist elsewhere, and they get the same treatment:

- the scripted JSON reply and the log-line expectation in the sale-outcome test;
- the `ESENARYO` refusal in `CheckSale`;
- the amount output line and the positional-argument declaration in the command-line code;
- the `TransactionSequence` replacement in `WithPlaceholders`;
- the `Kaynak` write in `WriteRefusal`.

Each of these is only a rewrap. In the command-line code, the help notes are also being split per mode alongside this. I keep that separate in my head from the formatting, so I don't confuse a layout change with a behaviour change there.

For verification, I rely on the existing tests running unchanged rather than on new ones. The behaviour they pin down is unchanged:

- the preview body still starts with the transaction handle carrying the `<date>` and `<sequence>` placeholders;
- each refused job still shows its exact refusal text;
- the four sale amounts still read as `"Fis AltToplam=12,50 12.5"` and the rest.

If any of these breaks, I altered a literal by mistake. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real acceptance check for this work.